A screen reader finds nothing to say about the cards on the blackjack table. The hand and dealer slots only get a bitmap when a card is dealt, so a blind player cannot tell what they or the dealer hold. Each face-up card should be announced by its name, such as its rank and suit.

Today showCard works out the bitmap file from the card code. It picks the slot from the selector: "User", "User2" or "Dealer", each offset by that hand's card count and checked with inSlotRange. It then sets visible and picture on that slot. That picture is the only thing that tells which card is there, so assistive technology has nothing to read. Control now has accessibleName, and the table constructor leaves the card slots unnamed on purpose, so they can be named as each card is shown. The natural spot is every branch of showCard, setting accessibleName from the card code alongside picture. That needs a cardName helper that turns a code into readable words, placed in its own header.

I name the slot at the same moment the picture is set, not in some later pass. That way the name can never lag behind the image. The dealer's hole card goes through command1Click as the card back, so that code has to say "face-down card" on its own. The real card name should only appear once the hole card is turned over through showCard. A test should deal into each hand and check that the slot's accessibleName matches cardName for that code. It should also check that a count out of range leaves the slot untouched.